An effect whose time runs out, whose instance is gone, whose instance is ending, or whose cut root finishes is freed on the spot by the frame's own step. That ignores any stretch of deferred frees running at that moment. A script's removal already defers correctly in that case. Effects ended by the step should follow the same rules, so the effect list and instance records stay valid until the stretch ends.

Today StepEffectInstance calls FreeEffectInstance directly in every ending case. The flagged branch does so when there is no instance and state is at least 2, or when StepCutRoot returns false in state 2. The normal branch does so when now has reached endTime, the instance is missing, or the instance carries kInstEnding. FreeEffectInstance unlinks and releases the record right away. FinishEffectInstance exists for removals made during a stretch of deferred frees. It drops the instance's handle at once, leaves the record listed but marked so the steps skip it, and releases everything at the end of the stretch. A script's removal goes through RemoveEffectInstance, which probably picks between the immediate free and FinishEffectInstance. The step bypasses that choice. If a step runs inside a stretch, it frees a record that is still listed and may still be walked.

I'll route all three ending sites through RemoveEffectInstance rather than adding a stretch check inside StepEffectInstance. That keeps one place that decides. I'll widen the comment on FinishEffectInstance to name the step as a caller. Outside a stretch, behaviour should stay an immediate free, but RemoveEffectInstance's body still needs a look to confirm that. A test should end an effect by timeout during a deferred stretch. It should check that the record stays listed, is skipped by later steps, and is freed when the stretch ends.